Removing or restoring a history line can silently lose lines. Our lock only keeps this program's own writers out. A script that appends with `echo >>` does not take it, so a line it adds after the history is read but before the rewritten file replaces it is thrown away. Clearing a history that lives on another file system has the same gap between copying and truncating. Edits should keep every line appended meanwhile, whoever wrote it. If the file never settles, the edit should fail with a clear message instead of dropping data.

Today editLines takes a LockedHistory, reads the whole file, and hands the content to the edit. The edit computes new bytes and calls LockedHistory::rewrite, which passes straight through to replaceFile with an optional beforeRename hook that the edits in this file never supply. The lock is what keeps the read and the rename consistent, but only for writers that take it. An unlocked appender can add a line at any point between read() and the rename. The rename then swaps in bytes computed from the older content, and the new line is gone with no error.

The fix I want lives inside LockedHistory, so no edit can forget it. read() records the file's stamp before reading. I take it before rather than after, so that a line appended during the read still counts as a change. rewrite() always passes replaceFile a beforeRename check comparing the current stamp with the recorded one. If they differ, it refuses the rename and sets a flag. Per the header, nothing is written and no error is returned in that case. The caller learns of it through changedSinceRead(). Because read() and rewrite() now update state, they stop being const, and the edit lambdas take a non-const LockedHistory&.

editLines becomes a loop. Each attempt takes the lock, reads, and runs the edit. If the history did not change since the read, the edit's result is returned. Otherwise the result is discarded and the whole edit starts over from a fresh read. I considered letting callers pass their own beforeRename, as the old signature allowed, but every edit needs the same check, so the optional hook goes away. The loop is bounded by kHistoryEditTries, 10, since a writer appending without pause is not expected. Once the tries run out, historyKeepsChanging gives a FileError naming the history with a translated "another program keeps writing" reason. That function needs QCoreApplication here instead of in the backup code.

Edge cases: an edit that returns changed() without rewriting leaves the flag false after read(), so it returns at once. restoreHistoryLine already compares a digest of the content it read, so a retry simply re-evaluates that against the fresh read. The clear path that copies and truncates across file systems needs the same treatment: stamp, copy, recheck, and only truncate when unchanged, retrying otherwise. restoreOnce kept its own stamp beside a const LockedHistory. It now has to hold a non-const one, and whether its own check can fold into rewrite() still needs a look.

Tests should pin down three things. First, a line appended by an unlocked writer between read and rename survives a removal, and the removal still happens. Second, an edit whose file keeps changing fails with the keeps-changing error after the bounded tries. Third, an unchanged file is still edited on the first attempt.